Screens are separate top-level windows today. A window manager can raise them or slip other windows between them, so the program's stacking of screens falls apart. The screens should instead live on one stage window that fills the display. They should stack in the order shown, and setupform should still centre each screen, now on the stage.

Right now setupform takes the screen's QScreen, or falls back to the primary screen, and centres the form on that display's geometry. It adds the display's x and y offset to the centred twips position. Once screens become child widgets of the stage, move() works in the parent's coordinates, not global ones. Adding the display offset would then be wrong on any display whose origin is not zero. The stage fills the display from its top-left corner, so I can use the parent widget's width and height as the display size and drop the offset entirely. The centring stays floating-point and unclamped, as before.

If there is no parent, the screen is probably one built as a top-level, and I return early, the way the null-display case does now. That also drops the QScreen include. Titlefrm's onLoad does its own centring and needs the same change to use parentWidget(). A test should check that a screen sits centred within the stage and that no screen is a window of its own.